Every step of a series run redoes bookkeeping that never changes. For each block and each port it works out again where the data comes from and where it goes: the input row, the previous block's output, or the output row's next column. Long runs with many blocks and ports lose time to this on every step. I want the step loop to do only the copying, calling, checking and writing. The CSV output, limit checks, non-finite checks and error reports must stay exactly as they are.

Right now, inside the step loop in runSeries, each block's input ports are filled through a branch on the block index and the port's Feed. Block 0 copies from `in` at `rowOffset`, and only when there is a source. A later block copies from the previous block's output `k` when `fromPrevious` is set, and otherwise from `in`. After `block.outputs()` succeeds, the output spans are walked value by value into `row`, with a running `col` that starts past the time column. The limit watches also ask each watched block for `input(0)` again on every step. None of these addresses or sizes change from one step to the next. Only the values do.

So I want to work the routing out once, before the loop, as a plain table of copies per block: a source pointer, a destination pointer and a count. The step then runs one `std::copy_n` per entry, before and after `outputs()`. The output columns get the same treatment, with `col` starting at 1 when `hasTime` holds. The watched blocks' `input(0)` spans are collected once into a parallel vector, indexed like `limits`. I prefer this to simply caching the `block.input(k)` spans in the loop, because the table also removes the per-port branching and the column counter. It keeps the step body to a few lines.

This rests on one assumption I still need to check in the host Block code: the port buffers must not move after initialisation. `input()` and `output()` must keep returning the same storage for the whole run. `in` and `row` are sized before the table is built and are not resized afterwards, so raw pointers into them stay valid. The time value is written into `row[0]` directly each step, since it comes from `in[0]`, and the copies never touch column 0 when `hasTime` is set.

One branch changes a little. Before, a later block without `fromPrevious` copied from `in` even when there was no source. In that case `in` has zero width, so that read was at best meaningless. With the table, an input that isn't fed from the previous block is copied from `in` only when a source exists, the same rule block 0 already followed. I should confirm that feeds without a source are always `fromPrevious` for b > 0, or that leaving such ports untouched is right. Blocks with no ports simply get empty copy lists.

A test should run a chain of at least two blocks, mixing ports fed from the previous block with ports fed from input columns. It should run with and without a time column, and check that the written rows are identical to the expected values, column by column. It should also confirm that a limit watch still sees the current step's displacement and trips on the right step, and that a failing `outputs()` still throws with the block's status or the fallback message.